Text helpers such as UTF-8/UTF-16 conversion live in the BSTR header. Meanwhile, module registration formats a failing HRESULT by hand with a local snprintf buffer. Shared text utilities should have one common home. Hex formatting of error codes should be reusable rather than repeated inline wherever an HRESULT is reported.

Today ModuleRegistration::Register calls DllRegisterServer and, on FAILED(hr), formats the code into a 16-byte char buffer with snprintf using "0x%08x" on the value cast to unsigned. It then builds the message "DllRegisterServer of <path> failed (<hex>)". That formatting is ad hoc. Any other place reporting an HRESULT would copy it. The UTF conversion declarations (Utf8ToUtf16, Utf16ToUtf8, AppendUtf8) sit in the BSTR header even though they are general text functions. I'm moving them into a platform text header, which the BSTR header now includes so existing callers keep compiling. I'm also adding a hex helper there that takes the HRESULT directly.

The helper must keep the current output exactly: "0x" prefix, eight zero-padded lowercase hex digits, and the value treated as unsigned so negative HRESULTs don't sign-extend or print a minus sign. A test should pin a typical failure code like E_FAIL and a small value to check the zero padding. Other snprintf-based hex formatting elsewhere probably deserves a look for the same swap.